The last-card bound treats every placed card's skill the same whatever units the final card brings. For pools mixing unit masks, that makes the bound looser than needed. The search should be able to tighten placed cards' skill values for each possible last-card unit mask, and its results must still match brute force.

Right now `with_skill_ceilings` works out the placed cards' ceilings itself, through `m.ceilings->of_placed` given the `open` count. It then caps each placed card's resolved value at the smaller of its skill value and that ceiling, across the sorted values, sum, largest and the leader's term. For a per-mask bound I want ceilings from a different source, something like `of_placed_and_last` given the last card's mask, applied by that same capping logic. Copying the capping body would let the two drift apart. So I split it: `with_skill_ceilings` computes its ceiling array and hands off to a new `with_ceilings`, which takes the ceilings as a span and reads `placed` from its size. The existing range check on `placed` stays in the outer function. The new one presumably trusts its caller, since the mask path always passes four. I also declare it in the header.

On the mask side, `mask_placed` can then call `with_ceilings` with four ceilings. The brute-force test over pools of mixed unit masks should show that the per-mask sums never undercut a real deck's score.